Writing a scan to text is dominated by number formatting. Every row formats a position the "%g" way and a count. Most counts are small whole numbers, yet each one goes through a general integer conversion. The "%g" path finds a value's decade by stepping through powers of ten one at a time, on every value. Positions written with a fixed number of decimals get no help from the fact that consecutive values are close together. I want these writers to run noticeably faster and still produce exactly the text they produce today, byte for byte, for every value including negatives, zeros, NaN and out-of-range values.

At present `GeneralChars` and `ShortestChars` hand a whole value to `std::to_chars`. `GeneralChars` then finds the ten's exponent with a loop that starts at 5 and counts down while `a < kDecades[x + 4]`. `EightDigits` builds eight digits from four `kDigitPairs` lookups and six divisions. `RoundedSequence` redoes `SplitDigits`, which runs sixteen modulo-by-ten steps, whenever the difference between consecutive counts changes. Along a scan that happens on nearly every line, because a step of 0.7 units adds either 0 or 1. `WholeField8` shifts in one digit at a time with a divide per digit.

For digits, I want one routine with no table and almost no division. I split the value into halves at 10^4, one per 32-bit lane. I split those into pairs with `x * 10486 >> 20` in 16-bit lanes, and the pairs into digits with `x * 103 >> 10` in bytes. I then OR in '0' everywhere. These multipliers are exact only below 10^4 and 100, which the lane widths guarantee, and no lane carries into its neighbour. This replaces `EightDigits` and feeds `SplitDigits`' replacement, which byte-swaps the word and subtracts the zeros.

For counts below 10^4, which is what most patterns hold, a 10000-entry `uint32_t` table built by a constexpr function gives the text in one load. The length comes from three comparisons. `WholeChars` uses the table below 10^4, the lanes up to 10^8, and leaves larger values to `std::to_chars`. Within the lane path it strips leading zeros by XOR-ing with the zero pattern and counting trailing zero bytes. The table and a `SmallNumberText` accessor go in the header so the CSV writer and `WholeField8` can share them. `WholeField8` now assembles digits, point, zeros, sign and padding in one word. It returns 0 up front for `whole >= 10^8` or decimals above 6, which the old loop also rejected through its length checks. It also returns 0 for negative decimals, where the old code wrote a bare whole number, so its callers need a look.

For the decade, the binary exponent times 1233 >> 12 is floor(e log10 2). Clamped to -4..5, it lands on the right decade or one next to it, so a single comparison in each direction corrects it. The table's powers below 1 are still inexact, but the existing check that `p >= 1e5` and `q < 1000000` still catches a misplaced value and falls back. On top of this, `GeneralSequence` caches the current decade's bounds. Any value inside [low, high) skips the search entirely. NaN fails the range test and anything outside 1e-4..1e6 goes straight to `GeneralChars`. `FixedSequence` does the same job for "%.*f" with precision 0..9. It takes the quick path only for non-negative values whose rounding `RoundCertain` can vouch for, and sends everything else, including -0, to `FixedChars`. I mark `RoundCertain` and `SixDigitsPointed` always-inline so these loops keep them in registers.

The `RoundedSequence` family grows too large for this header, so it moves into its own header and a pointer comment stays behind. The CSV writer needs to include that header and use `GeneralSequence` for running sums and `WholeChars` for counts. `FixedChars`' whole-value path switches to `WholeChars` as well.

Tests should compare against the existing functions rather than expected strings. `WholeChars` should match `std::to_chars` for every value below 10^5, both sides of each power of ten, and 99999999, 10^8 and 2^32-1. Both sequences should match the single-value functions over long running sums. Those sums need steps that carry across decades, jumps to negatives, -0, 0, NaN, 2e15 and ties such as 0.125. `GeneralSequence` also needs checks at each power of ten and its `nextafter` neighbours.